Global hot keys stop working on X11 while one of the application's own windows holds the keyboard, for example while a menu is open. The press goes to that window and is handled as an ordinary key instead of triggering the hot key. The hot key should still fire in that case. A key event that another client synthesizes and sends to the window should stay with the window.

Right now nativeEventFilter drops every key event whose event window is not in m_roots. Normally that is fine, because the passive grab delivers the grabbed combination to the root window. While one of our windows, such as an open menu, holds an active keyboard grab, the passive grab stays idle. The press then arrives at that window, the filter ignores it, and the window handles it as ordinary input.

I will also accept non-root events, but only those the server generated. The send-event bit 0x80 in response_type marks events that came through XSendEvent, and those stay with the window. A release at a non-root window must only count if the key is currently down in m_keyStates. Otherwise an ordinary key typed in the menu, or a release whose press was never handled, would be swallowed and corrupt the state. The press path probably needs the same care so that only registered combinations are taken; I still need to check it. Tests should cover a hot key pressed while a menu grabs the keyboard, a synthetic event to our window being ignored, and an unmatched release at our window passing through.